The parameterized rights tests (which ribbon buttons a module string enables, and which create/save/delete operations an access string allows) report failures only by index, such as Cases/ModuleRightsTable.EnablesExactlyTheGrantedButtons/4. Anyone reading a failure has to count entries in the table to find out which case broke, and cannot easily filter a single case on the command line. Each case should carry a short readable name describing what it checks, and that name should appear in the test output. The expected results of every case stay as they are.

Right now ModuleRightsTable and OperationRightsTable are built from plain aggregates. ModuleCase holds accessModule, isAdmin, the enabled button list and a final flag that means every button is enabled. OperationCase holds accessLevel, isAdmin and the create, save and delete expectations. Both suites go through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest labels each instance with its position. A few entries have comments, such as the one about numbers without enclosing commas granting nothing and the one about unused numbers, but those comments never reach the output. When one case fails, the index is the only clue.

The fix is to give each case its own name and pass gtest a name generator that returns it. I will add a const char* name as the first member of both structs and a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P: [](const auto& info) { return std::string(info.param.name); }. I could generate names from the data instead, for example by turning the access string into an identifier, but strings like ",N,,S,,D," or an empty string make poor and possibly invalid names. A hand-written name can also say what the case is about, such as WithoutEnclosingCommas or EmptyGivesTheDefaults. Putting the name first in the struct keeps it next to the data and works with the existing brace initialisation.

The other parameterized tables in the project, such as PaddingCase, NameCase and FormatCase, get the same treatment so the suites stay consistent. Each has its own struct, and the same pattern fits them.

gtest puts limits on the names. They must be non-empty, may contain only letters, digits and underscores, and must be unique within one instantiation. Duplicates abort the run when the tests are registered, so a clash shows up at once rather than passing silently. The tricky spots are pairs whose data looks alike. "NSD" appears twice in the operations table, once without admin and once with, so those become WithoutCommas and AdministratorWithoutCommas. The two empty module strings likewise become EmptyGivesTheDefaults and AdministratorEmpty. I will write the names in CamelCase with no separators, so they stay readable after gtest adds its Cases/ prefix and /name suffix.

The existing comments about missing enclosing commas and unused numbers can stay, since the new names say much the same and the comments still help anyone reading the table. All other field values stay unchanged. The name is the new first positional field, and nothing else moves. The test bodies read fields by member name, not by position, so the new member should not affect them. I should still check that no test body uses structured bindings or builds these structs in some other place.

No new test is needed, because the tests are the change. What I must confirm is that the suites still compile, that all cases are still registered with the same expectations, and that the output now lists names such as Cases/OperationRightsTable.AllowsOnlyTheTokensHeld/SaveOnly. A filter on one name should then select exactly one case.